The leftovers place only ever looks for Wine's and winetricks' download caches under ~/.cache. People who set XDG_CACHE_HOME keep these caches somewhere else. For them, outdated Wine installers and the winetricks cache are never offered for cleanup. If nothing else is left over, the leftovers place may not show up at all. When XDG_CACHE_HOME is set to an absolute path, the cache folders should be looked for there. Otherwise ~/.cache should still be used, as it is today.

Today the host code builds the Wine and winetricks cache paths by adding the fixed suffixes kWineCache ("/.cache/wine") and kWinetricksCache ("/.cache/winetricks") to `home`. FindLeftovers, HasLeftoverSources, MakeLeftoverHost and LeftoverPlatformAt only take `home`, so nothing can point them at another cache root. The fix is to pass an optional `cacheHome` through all of them, with an empty default meaning home + "/.cache". I'll shorten the constants to "/wine" and "/winetricks" and resolve the base in one small helper.

I could read XDG_CACHE_HOME directly inside the host code. I'm not doing that, because place discovery reads the environment once in PlaceSources::FromSystem and passes plain paths down, and tests rely on that. So FromSystem picks up the variable, LeftoversPlace copies it onto the Place, and Platform::FromPlace hands it to LeftoverPlatformAt. That means Place needs a cacheHome field, which I still have to add and check wherever it is compared or built. Per the XDG spec, a relative value is ignored, so only a value starting with '/' is taken. Defaulting the new parameters keeps existing callers compiling.

Tests should check several things:
- With a cache home given, only that folder is searched, not ~/.cache.
- Without one, ~/.cache is still searched.
- HasLeftoverSources turns true from the cache home alone.
- FromSystem accepts an absolute XDG_CACHE_HOME and drops a relative one.
- A platform built from the leftovers place finds the items in the cache home.

Any existing test fixture that reads the environment should unset XDG_CACHE_HOME, so the machine's own cache never leaks in.